In the user registration screen, two copies of the program can both save the same login when their saves land close together. Today the database's rejection of the duplicate shows up only as a raw database error. The user should instead get the message "Login já cadastrado no sistema", with focus back on the login field. Users saved with no login must still save without colliding with each other.

Today btnSalvarClick stamps codfilial, hashes the password if one was typed, and posts tblUsuario. Nothing in this form answers a refusal from the uq_cadusuario_login key, so a user who loses the race to another copy sees only the generic database error. The other registry forms are taking up answerDuplicateKeys, mapping each key name to a warning and a field mark. I'll do the same here and map uq_cadusuario_login to the warning plus edtLogin->setFocus(). I'm not adding a read-before-write check, because it can't close the window between check and write. Only the key settles which copy wins. I'm also not copying the retry loop from CustomerCodes::post. That loop exists because a customer code can be generated again; a login is typed by a person and can't be.

The edge case is an empty login. If the field is saved as an empty string, a second user without a login hits the unique key. So before posting, when the trimmed login is empty, I set it to a null QVariant. NULLs probably don't collide under a unique key, but the key's exact definition still needs a look. Tests should pin down three things: a second save of an existing login shows exactly that warning and leaves the row in editing, two users with a blank login both save, and other database errors still reach the normal error box.